When the main window starts, it builds the transfer window, the packet dialog and the burn-in countdown dialog up front, even if the user never opens any of them. Startup should build none of these. Each window should appear only when a command first needs it. The exception is packet logging switched on from the start: then the packet dialog has to exist so it records from the first report.

Today the DeviceWindows constructor makes TransferDialog, PacketDialog and BurnInCountdownDialog outright. It also wires the countdown's cancel signal and gives the burn-in listener a lambda that dereferences countdown_ directly. The accessors are const and simply dereference the stored pointers. I'm making the accessors non-const and lazy. Each builds its window on first call and returns it. To do that the class has to keep the HidTransport reference, which only the constructor has now. packet_dialog goes through transfer_dialog() because it needs that controller. The countdown's connect moves into countdown_dialog(). Any place that dereferences the members directly has to cope with null or go through the accessors. release() must skip the controller when no transfer window exists, and reset_to_normal_mode() must only hide a countdown that exists.

Lazy creation alone would lose packet capture when packet_dump is nonzero. So the constructor still builds the packet dialog in that case. Separately, the packet dialog can defer redrawing its dump while it is hidden, so a dialog built early costs little.

A test should check three things. After open, the main window has no QDialog children and there is no top-level PacketDialog. A transfer makes exactly one TransferDialog. Reopening with packet_dump set yields one PacketDialog, and logging is on.